Every script a host runs currently starts from a full Reset: the whole project library is added again and every named object is re-registered before each short piece of startup code runs. Hosts that run many small scripts over the same library and objects pay this cost on every run. They want a way to prepare once and then run each piece cheaply. Each run must still see exactly what it would see after a fresh Reset with the same additions.

Today ScriptControl offers Reset, AddCode and AddObject, but no way to keep a prepared state. A host therefore rebuilds the global scope for every run. AddCode already avoids converting a repeated long library to UTF-16 by caching it in m_lastLongCode, but compilation and object registration still happen each time. The engine is gaining the primitives for a kept state: KeepPrepared, HasPrepared, AddDeclarations and RestorePrepared. I'll expose them on ScriptControl with thin wrappers. KeepPrepared and AddDeclarations return booleans, so the host can fall back to the ordinary path when code with top-level statements was added, since a restore cannot repeat those.

AddDeclarations needs the same UTF-16 conversion as AddCode. I'll factor that into a private Utf16Of helper that fills a caller-owned string for short text and returns the cached long text otherwise, so both callers share the cache. AddDeclarations must report false both when Guard catches a syntax error and when the engine declines. That happens for top-level statements or for a name held by a named object, because adding after the objects would then differ from adding before. Tests should cover several things: a restore releases the globals a run left behind, declarations that shadow an object name are refused, and a library with top-level statements makes KeepPrepared fail.